When an area is picked, the selection is sometimes delivered before the screen under the overlay has been redrawn. A capture taken right away can then still show overlay remnants or stale pixels. Delivery of a picked rectangle should wait until the covered area is actually drawn again, while keeping a bounded wait so a pick never hangs.

Today `settle` just sleeps a fixed 90ms on the shared platform clock, then reactivates the previous window and resumes the caller so it can deliver the rectangle. A fixed delay is a guess. On a slow compositor the region under the overlay may not be repainted yet, so the capture picks up the overlay. On a fast one we wait longer than we need to. What I want is to wait for an actual repaint of the picked region, with 90ms kept as the upper bound. So in `finish`, when there is a result, I ask the desk to watch repaints over the picked rectangle, converted to desktop coordinates via `screenSpace().toDesktop`. I have to start the watch before the panels are torn down, or the repaint could happen before anyone is listening. `settle` then takes ownership of the watcher and awaits `done(90ms)`.

On cancel there is no result, so no watcher is created and the null pointer never reaches `settle`. Reactivation still happens after the wait.

Tests should pin down three things. Delivery must follow a repaint of that rect. It must still happen within the timeout when no repaint arrives. Cancelling must not deliver anything.